The text-measurement tests, like several other print test files, do not match the project's formatter output. Many lines run past the configured column limit: long function signatures, streamed trace messages, and brace initializers that pack several fonts or strings onto one line. A formatting check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test. That keeps format checks quiet and future diffs limited to real edits.

Right now the test file has lines that overrun the column limit. The signature of expectLongestFittingPrefix puts the measure, font, text and width parameters on one line. The SCOPED_TRACE message streams the family, point size, width and quoted text in one long chain. The ArialIsPrintedWithItsMetricCompatibleSubstitute expectation compares the QFontInfo family with "Liberation Sans" on a single line. In CutTextIsTheLongestPrefixThatFits, the fonts vector holds two fontOf calls per line, and the texts list pairs the "WWWWWWWWWWiiiiiiiiii" literal with the Ærøskøbing one. In GraphemeClustersAreNeverSplit, the list of combining-accent, regional-indicator-flag and skin-tone-emoji strings begins right after the opening brace, so its longest element sticks out. None of this is wrong in behaviour. The formatter simply would not produce it.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would probably still differ from the tool's choices, such as breaking after the opening brace or aligning continuation arguments under the first one, and the check would flag the file again. The tool aligns continued arguments under the opening parenthesis, puts one initializer element per line or packs them into aligned columns when they don't fit together, and moves the initializer to a new indented line when the first element alone would overflow. The other print tests need the same pass: the memo notes vocabulary, the PageEvents lambdas passed to writer.run, the printSample signature and addTab calls, and the lines-left case table. Doing them together keeps the tree consistent. An unrelated include change in one of those files is separate work and should not get mixed into the reasoning about layout.

The care points are in the literals. The QStringLiteral arguments with \u and \U escapes, and the non-ASCII text such as "Ærøskøbing 1½ øre Ŧ", must stay whole. Splitting or concatenating them would change nothing semantically, but it would make them harder to read. The formatter only breaks between tokens, so they survive intact. Trailing comments are the other hazard. In the lines-left table, the "below one point: one point" comment gets rewrapped across two lines. It is still valid, but I should check it reads sensibly. The element order in every initializer must stay the same, because the loops iterate fonts × texts × widths, and the grapheme test walks its list in order.

Nothing outside formatting should move. The tests keep the same trace text, the same font set (Arial 10, bold Arial 24, italic Times New Roman 8, Courier New 12.5), the same width values in the loop, and the same assertions, including the prefix check with startsWith and the width bound with EXPECT_LE. Code that uses lambdas with reference captures stays identical apart from line breaks and indentation.

For verification, the test binaries should build and every case should pass exactly as before, since no logic changes. The real pin is the formatter in check mode: it should report no changes for these files, and a second run should be a no-op. I will also diff the token stream, ignoring whitespace, to confirm the edit is purely layout.